When the window opens another dictionary, the search box keeps its text but the word list does not follow it. The list stays on a row that no longer matches what is typed. Also, changes made to the shared dictionary object by another part of the process should be followed like another program's changes, but the window's own opening must not count as one of them.

Today OpenCurrentDictionary sets FSession->FAccess and marks the window ready, but it never records which shared dictionary object the session uses or how many changes that object had when shown. A later check for others' changes therefore has no starting point. I'll store CurrentDictionaryHandle() in FSession->FDictionary and call NoteShownChanges() right there, so the count the window has shown starts at the state just opened. The window's own edits will go through OwnChange, which probably advances that same count.

In Edit1KeyPress the result of FindWord is thrown away, and only `found` is used. Normally typing moves the list, but after a switch the box still holds its old text and nothing has moved it. When a match is found at a row other than WordList->ItemIndex(), I'll set that row inside a TClickDetached guard, which probably keeps the list's click handler from reloading the entry. A test should switch dictionaries with text in the box and check the selected row.